When a debug signal dump runs under a host root instead of on the telephone, syslog is still opened with the console fallback. If logging fails, messages can go to the host's system console. A host run should never write there. The telephone should keep its console fallback.

In s_dbg_sig_dump, the call to openlog always passes LOG_CONS together with LOG_NDELAY. LOG_CONS tells syslog to write to the system console when it cannot reach the log daemon. On the telephone that fallback is what we want. On a host run, host_root() probably returns a non-empty prefix, and falling back to the console writes into the developer's machine. That is not acceptable. The fix is to choose the flag at the call: pass LOG_CONS only when host_root()[0] is the null character, and 0 otherwise. LOG_NDELAY stays in both cases.

I keep the host_shell calls that start syslogd and klogd as they are. Whether they behave well on a host still needs a look. A test should cover both cases. With an empty host root the option mask includes LOG_CONS. With a non-empty host root it does not.